Swapping one page widget for another (for example, the welcome page and the explorer tree in AnalysisView::refresh) repeats the same remove, hide, delete-later and add-then-show steps by hand. Each place that does this has to remember the non-obvious order, so it is easy to get wrong. The goal is for every swap site to behave the same way with less duplication.

At the moment, AnalysisView::refresh retires the old widget by calling removeWidget, hide and deleteLater. It uses deleteLater rather than delete because a click handler inside the widget may still be running. For the new widget it calls addWidget and then show right away. Without the show, a child added to a widget that is already on screen only appears on a later turn of the event loop, and a capture taken before then would miss it. Because these reasons live only in the call sites, I want two small helpers in the shared Widgets namespace, next to divider, with the reasons written in the header comments.

The discard helper takes a QLayout and does nothing when the widget is null. That lets callers skip their own null check, although refresh still guards m_tree because it also resets m_header and the other members. The place helper takes a QBoxLayout because that is the layout type refresh passes in. The header needs forward declarations for both classes, and the source file needs QBoxLayout included. I should check other pages for the same swap pattern. A test should confirm two things: a placed widget is visible immediately, and a discarded widget is hidden and out of the layout at once but is not deleted until events are processed.